The "The file cannot be read" import error is built in several places: a local helper in the folder source, another helper in the ZIP source, and inline throws in the ZIP reader. The copies can drift apart, and the untranslated text accessor in the error class has no clear purpose. There should be one source for this message, like the existing "too large" error, so that every reader reports an unreadable file the same way.

Today FolderSource::read calls a file-local [[noreturn]] unreadable(const QFile&). That helper throws a MarkdownImportError with the QT_TRANSLATE_NOOP key "The file cannot be read" and the file's errorString() as the detail. The ZIP source has its own unreadable(const QString&) helper for the same key, and ZipSource::read spells out the whole constructor twice inline. Each copy repeats the translation marker and the key, so a change to the wording in one place would quietly miss the others. The error class already has a static factory, tooLarge, so I'll add a second one, unreadable(detail), that returns the error. Each call site then writes `throw MarkdownImportError::unreadable(...)` itself. That keeps the throw visible where the failure happens, and the compiler needs no [[noreturn]] hint.

In the folder source, the detail stays file.errorString(), on both the open failure and a negative read. While I'm in the class I'll drop text(). Its comment presents it as "key: detail" in English, which is what what() holds, so it adds nothing. Its callers still need a look. A test should check that an unreadable folder entry and a damaged ZIP entry both give the same key, with the system's or the archive's message as the detail.